The oscillator's run-length helper for block processing reports an unbounded count when the phase cannot move, so every caller must clamp it to the ticks it actually needs. It also runs in a hot path. It should respect a caller-given limit and be cheap to evaluate.

Today `uniformSteps` returns `std::numeric_limits<int>::max()` when the increment is zero or rounds to nothing. It finds the phase's power-of-two range with `frexp`/`ldexp` and floors doubles to count how many ticks fit below the top. The test, and probably the block path in `ChorusVoice`, then clamps with a `min` against the ticks left. I'll pass in `wanted` (at least 1) and return at most that, so the sentinel goes away. Instead of frexp, I'll read the float's bits: the exponent gives the unit 2^e, and the mantissa with its implicit bit gives the phase in units below 2^24.

The rules must not change. An increment exactly half a unit off returns 0, and so does an increment of 2^24 units or more. A zero-rounded increment returns `wanted` with `step` at zero. Otherwise the result is `wanted` if `wanted` times the rounded increment fits in the room left, 2^24 − 1 − units, and else that room divided by the rounded increment. I'll do that product in 64 bits so it can't overflow. The test should assert run ≤ wanted. It should also check that a run shorter than `wanted` ends only where a single-tick query returns 0.